Registering a COM server during an update is buried inside the COM registration step, so nothing else can run regsvr32 the same way, and there is no way to unregister a server at all. Rolling back a failed update probably needs to undo or redo a COM registration with the same system tool, quiet flags and wait limit. This should be reusable, without copying the command line around.

Today BuiltinUpdater::RegisterCOM requires admin and moves the file in with MoveProgramFile. It then builds the regsvr32 path with SystemProgramPath and the "/s" parameter around the expanded entry path inline. It runs them through RunAndWait with REGISTRATION_WAIT_MS inside TryTaskRepeatedly and throws AutoUpdateNotHandledException on a non-zero result. The rollback journal now records a kind for COM entries, so restoring a file probably means calling regsvr32 again, and sometimes with "/u" to unregister. I would rather not write the quoting and timeout twice.

I'll pull the call out into a free function that takes the server path and an unregister flag and is declared in a small header. With the flag set, "/u /s" goes before the quoted path, and "/s" alone otherwise. The function returns regsvr32's exit code and leaves the retrying to the caller. RegisterCOM keeps its admin check, its retry wrapper and its error. It just expands the path once and passes false. The function should stay free of admin checks and exceptions, because rollback code may need plain error codes. A test should pin the exact parameter string in both modes, including the quotes around a path with spaces, and check that RegisterCOM still fails on a non-zero exit code.